The system information page shows nothing but memory. Its CPU, graphics-card and hard-disk boxes are empty frames, and there is no line for the operating system or the local IP address. When someone opens the page, it should show the CPU brand and model, a CPU identifier, the core count, the OS name, the local address, the disk serial, the total disk capacity, a line per drive and the display adapter. These should be refreshed each time the page is entered, because users open this page to read these details about their machine.

Right now the `SysInfoPage` constructor builds four group boxes, but only the memory box gets children: the physical and virtual size labels, their progress bars and the percentage labels that `showMemory` fills in. The CPU, 显卡 and 硬盘 boxes are created and left empty. Nothing on the page asks the platform's `SystemProbe` about the CPU, the OS, the network, the disks or the adapter. So the gap is not a wrong value. The page simply has no widgets and no refresh step for most of what it claims to show.

I am adding the missing widgets under the same object names as the rest of the page: labels, read-only edits and a list box with a 宋体 12-pixel font on a silver base. The geometry has to move to make room. The disk box drops down to 270 so the OS label (word-wrapped, 30 high) and the IP label can sit directly on the page between the adapter box and the disk box. The memory size labels narrow to 110 so a 使用率 caption fits at x 122 above the percentages. Every label uses plain text format, because CPU brands, adapter names and OS strings come from the machine and should never be read as markup. The edits call `setCursorPosition(0)` after `setText`, so a long serial shows its beginning rather than its end.

The refresh runs in `entered()` and goes through `guarded` with the platform dialogs. I prefer this to filling the widgets once in the constructor, because drives and addresses can change between visits. The `guarded` wrapper also keeps a probe failure from escaping into the page switch. The formatting rules live in a separate sysinfo rules unit: `CpuSignature`, `cpuBrandBytes`/`CpuBrand` and the OS-name table. Apart from `cpuBrandBytes`, which reads the probe, they are pure functions there and can be tested without widgets. The page itself only orders the calls and places the results.

Several edge cases shape the order. If `cpuid(1)` gives nothing, the signature edit is cleared. If extended leaf 0x80000000 reports nothing above itself, `CpuBrand` returns no first part, so `label21_` keeps its current text while `label28_` gets nine spaces. The address line is set before the OS and disk fields. `localAddress` probably signals a missing address by throwing, which `guarded` catches, so everything after it stays as it was. I need to confirm that in the probe. `listBox1_` is cleared at the start so repeated visits don't pile up drive lines. A machine with no adapter shows 没有发现显卡设备信息.

Beyond this file, the header needs the new member pointers and the `entered`/`SystemInfoRefresh` declarations. `SystemProbe` needs `cpuid`, `processorCount`, `osName`, `localAddress`, `diskSerial`, `drives` and `displayAdapter` if any are missing. Any fake probe used by tests needs the same methods. I should also check that the base `Page` actually calls `entered()` on a page switch.

Tests should fix the exact signature format: three 8-digit uppercase hex groups, each split 4-4 with hyphens. They should cover how the brand bytes split between the two labels, including trimming of leading blanks and cutting at a NUL. The OS table needs checks for its version matching, such as minor 10 becoming "x.1" and minor 0 becoming just "x". At page level, a fake probe should check that the drive list is rebuilt rather than appended on a second entry, that the adapter fallback text appears, that the edits show from position 0, and that an address failure leaves the OS, disk and adapter fields as they were.